When a client process sits at its descriptor limit, queued alerts lose their failure lines. Sharing the connection's log needs one more descriptor. When none is free, the alert gets no log at all, so a command that never ran leaves no trace in the log. Every alert whose command did not run should still write a line saying why, inline and threaded delivery alike. If the log file has since been removed, nothing should be written to it.

Today `shareLog` duplicates the stream's descriptor with `F_DUPFD_CLOEXEC`. If that fails it returns null, and `writeLogLine` and the batch flush in `reportNotDelivered` then write nothing. The failure that matters is EMFILE or ENFILE. Under a tight limit it hits exactly the alerts whose command pipe also could not be made, which are the ones that most need a line. I can't reserve a descriptor ahead of time. What I can keep is the file's path, and I can open it per write once a descriptor is free again, for example after the connection closes its own stream.

So `LogDescriptor` gets a second form that holds an absolute path, with fd -1, and an `append` that writes either way. By path, it opens with O_APPEND but without O_CREAT, so a removed log is not brought back. It uses O_NONBLOCK, and only a regular file gets the lines. It keeps errno. I can get the path from the /proc/self/fd link. I reject a relative target or one ending in " (deleted)", and I only try this on EMFILE or ENFILE.

`AlertLogShare::of` must not cache a path share; otherwise later alerts would never try for a real descriptor again. The batch flush should call `append`. Tests: in a forked child at a minimal RLIMIT_NOFILE, a removed log gives null. A live log gives a share with fd -1. Its write is lost while no descriptor is free and lands after the stream is closed. I also want an end-to-end alert test under `prlimit --nofile=5`.